Each of the screen and view-model tests built on the shared screen context repeats the same setup: make the context in initTestCase, check that it is valid, reset it before every case, and drop it in cleanupTestCase. The initialize-screen test does this too, except that it never resets between cases, so ringFollowsProgress and nothingToPress run on whatever state the case before them left. I want this lifecycle written once and reused by every such test, so that each test case starts from a clean, valid context without each file repeating the setup.

Right now TestInitializeScreen derives from QObject and keeps a std::unique_ptr<ScreenContext> m_context. initTestCase creates it and QVERIFYs isValid, and cleanupTestCase resets the pointer. It has no init slot. Only splashAndRing calls m_context->reset(), so the data-driven ringFollowsProgress and nothingToPress start from whatever the earlier case left in the context. The home-screen, login-screen and home view-model tests repeat the same boilerplate, and they do add an init that resets.

I am moving that lifecycle into a shared test base in the screen-context support code. The test then derives from the base instead of QObject, and I delete its own slots, the m_context member and the old screencontext.h include. Every use of m_context.get() becomes &context(), for ScreenKit and for viewModel.init. I prefer a base class to a helper the tests would call, because QTest picks up inherited initTestCase, init and cleanupTestCase slots on its own. Forgetting the per-case reset becomes impossible, and that is exactly the gap this file has. The login test needs a user seeded once after the context exists. So the base offers a virtual prepare(ScreenContext&) hook that runs once the context is valid, rather than each test overriding initTestCase and having to remember to call up into the base.

I leave the explicit context().reset() in splashAndRing. If the base already resets in init, this is probably a harmless second reset. The static initMain and Q_OBJECT stay on the derived class. The login test also drops its qRegisterMetaType for Global::NotificationType, so I still need to check whether the base or some other code registers that type. A good test of the result is that the whole suite still runs, that each case sees a freshly reset, valid context (ringFollowsProgress rows included), and that no ScreenKit warnings appear.